The code table class publishes two plain-scan lookups beside its real ones: a linear version of the code lookup and a linear version of the entry-prefix check. They exist only as the fallback for what the index cannot answer, a table built without an index and questions that contain the "#" or "%" markers, yet anyone can call them and the header describes them as part of the interface. I want the class's public surface to offer just the two real lookups, with the fallbacks private to the implementation, and with every answer staying the same.

Today `codeOf` falls back to `codeOfLinear` when there is no `m_index` or when the word holds a marker, and `isEntryPrefix` falls back to `isEntryPrefixLinear` when there is no index or the text contains "#". Both linear methods are public members. The header comment says they are "kept for tests and benchmarks" as the scans the index must agree with. Their bodies never touch the index; they read only `m_text`.

Because they need nothing but the table string, I would rather not turn them into private members. That would still leave them in the header and keep the class's declaration tied to an implementation detail. Instead I move them into the anonymous namespace of the source file as free functions that take the table text and the query, and call them with `m_text`. I call them `scanCodeOf` and `scanEntryPrefix` so the call sites read plainly. The bodies stay exactly as they are. The code lookup searches for "#" + word + "%" and returns the text from there up to the next "#", or to the end of the string when the closing "#" is missing. The prefix check asks whether "#" + text occurs anywhere. The fallback conditions in `codeOf` and `isEntryPrefix` are also unchanged, so the marker cases and the no-index case give the same answers as before. I add a short comment that explains why the scans exist.

The header loses both declarations and their comment. Any test or benchmark that calls the linear methods directly will stop compiling. I still need to look through the test and benchmark sources for such callers. Where they compared indexed and linear answers, they can compare against fixed expected codes, or against the answers of a table built without an index, which still takes the scan path.

A test should pin down the fallback paths through the public interface. It should cover a word containing "%" or "#", text containing "#" passed to `isEntryPrefix`, and a last entry with no closing "#". In each case the result should match what a plain reading of the table string gives.